Reading a whole large table through the SQLite path of `readColumns` is slow. However many cores the machine has, a plain `SELECT … FROM table` of millions of rows is stepped through on one connection, so loading big tables takes far longer than it needs to.

Such whole-table scans should use the available cores. The result must stay identical to today's serial read: same rows in the same order, same column kinds and ADO types, same null flags, and the same text dictionaries and codes. Any query that cannot be split safely must keep working exactly as before.

Today `readColumns` opens a `Connection`, and when it has a SQLite handle it calls `readSqlite(c, sql, out, error)`. That function translates the SQL with `detail::engineSql`, prepares it on the connection's handle, and steps every row into `ColumnarResult`. The only concurrency is the pipeline: text columns whose kind is known early are encoded into their dictionaries on a second thread. The stepping itself, which decodes every row from the b-tree, runs on a single thread. That is the bottleneck for a big table, and one handle cannot be stepped from several threads at once.

My plan is to split the scan by rowid range. Each worker gets its own read-only handle and reads one range. For a file database I open it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and raise `mmap_size`. For an imported in-memory session I deserialize the same buffer read-only into a fresh `:memory:` handle. To let workers reuse the existing reader, `readSqlite` changes to take a raw `sqlite3*`, the already-encoded UTF-8 text, and a `pipelined` flag. Workers pass false, because they are already parallel and a second encoder thread each would only oversubscribe the cores. The serial path keeps pipelining. `readColumns` does the `engineSql` translation once, tries the parallel read, and on failure resets `out` and falls back to the serial read.

I only split what I can reason about. That means an anchored "SELECT columns FROM one-table", optionally ending in a semicolon, with nothing after the table name, so no WHERE, ORDER BY or LIMIT. The column list must also contain no parentheses, single quotes or DISTINCT, which keeps out aggregates and literals that would change meaning per range. I find the rowid bounds with two scalar subqueries on min and max of `_rowid_`, since SQLite answers a lone min or max without a scan. I only proceed when the span `hi - lo + 1` is at least 2,000,000. Workers number half the hardware threads, capped at 4, and the split is skipped if that comes out below 2. The span is a rowid span rather than a row count, so a sparse table may get uneven ranges, but the result is still correct. A table without a rowid fails to prepare the bounds query, and that simply falls back.

Merging has to reproduce the serial result exactly. Parts are concatenated in range order. A serial scan without ORDER BY probably walks the table in rowid order, so that needs a check. For text columns, the first part's dictionary keeps its order and every later part's codes are remapped through a shared `FlatDict`. That yields the same first-appearance ordering the serial reader produces. Null vectors need care because a part may have an empty `nulls` vector, meaning no nulls. If either side has nulls, the missing side is filled with zeros. Each column merges on its own thread.

The kind and ADO type are inferred per part, so an expression column could type differently between ranges. I compare kind and `adoType` across all parts, and any mismatch, a failed worker, or a differing column count returns false so the serial read runs. Workers pass a null error pointer, since their errors never surface; the serial fallback reports the real error. `<QFile>` and `<QRegularExpression>` need including. `<thread>` is probably already present for the pipeline, but I should check.

The test should build a table of more than 2,000,000 rows with integer, text, real and date columns, with NULLs sprinkled in the text column. It then reads that table with "SELECT * FROM t", which splits, and with "SELECT * FROM t WHERE 1 = 1", which the pattern rejects, so that read is serial. It should assert equal row counts and equal name, kind, adoType, nulls, ints, reals, codes and dict for every column. It should also check that a specific row is null and that the dictionary size counts the distinct keys plus the empty text the NULLs produce.